A document window today is a bare text box. It offers no line numbers, no markup colouring, no way to jump to a line or to a tag's partner, and no control over the encoding or line ends a save writes. A page can also be saved in an encoding other than the charset it declares, and nothing warns about it. If the program crashes, unsaved work is lost. Each window should gain these reading aids, a "文字コード(&K)" menu, and a charset warning on save. Modified text should survive a crash and come back at the next start.

Today `setFile` always sets the caption from `FileNameCaption(file.path)`, and `load` only calls it when the path is non-empty. A new page therefore never records its format. Any future call with an empty path would also wipe the caption. I am about to restore untitled documents from recovery copies and to change formats in place, so `setFile` must leave the caption alone for an empty path. It should also emit a new `fileChanged` signal so the frame can show the encoding and line ends. `load` can then call `setFile` unconditionally. I will also forward `cursorPositionChanged` as `caretMoved` for the status bar.

For recovery I am giving each window a `RecoveryKeeper` built from the store in `DocumentContext`. It watches the document and captures caption, path and format lazily through a lambda, so a later rename or conversion is still recorded. It discards its copy on `closed`, which is the normal close path. A crash never emits that signal, so the copy survives. `restore` goes through `load` so the path and format come back intact. It then reapplies the caption for untitled pages and marks the document modified, so that Save writes the original file in its own encoding. The context header needs `ViewOptions&` and `RecoveryStore&` added, and the frame must supply both.

The encoding submenu lives in `ProgramMenus`, and every document bar has its own copy. So I wire its actions in the document itself rather than routing them through the frame. `reopenAs` needs a file and the usual save prompt. `convertTo` first builds the converted text, with any declared charset rewritten to the new name. It encodes that text before touching the document. If a character cannot be encoded, the change is refused with its U+ code, and neither the text nor the format changes. Only after that does it replace the declaration through a `QTextCursor`, so the rewrite is one undoable edit. When the encoding changes, `fileCodes` is reset, because those codes belong to the old encoding. Both `convertTo` and `setLineEnd` mark the document modified, since what the next save writes is now different. `setLineEnd` also clears `mixedLineEnds`. `updateEncodingMenu` leaves no line-end item checked while the file's line ends are mixed.

Saving gains a charset check in `saveTo` before `WritePage`. A byte order mark wins in browsers, so a BOM skips the question. Otherwise the question is not asked again while the declaration and encoding pair is the same as the last one answered, whatever the answer. Asking again on every Ctrl+S for the same mismatch would only nag.

For reading aids, `buildReadingAids` creates the highlighter, line number area and tag marker, and follows `ViewOptions::changed`. It must run before `buildMenus`, because the Ctrl+J item connects to `m_tagMarker`. `ApplyEditorFont` must pass the new base colour to the highlighter. Otherwise markup colours chosen for a white background would be unreadable on a dark one. `goToLine` asks with `QInputDialog`, validates the answer with `ParseLineNumber` against the block count, and shows an error message for anything that does not parse.

Tests should pin down several behaviours. An untitled `setFile`, and an untitled `restore`, keep the caption, and a restored document is modified. A refused conversion leaves the text, the format and the undo stack untouched. An accepted conversion rewrites the declaration in a single undo step. The charset question is skipped with a BOM and not asked again for the last answered pair. And the line-end items show no check while line ends are mixed.